The client form tests that exercise the duplicate CPF/code check are timing-dependent. After the key field is left with Tab or Return, they poll until a warning shows up or the focus moves. When nothing is supposed to happen, they make a single pass through the event loop and hope the check has already run. This makes the tests slower, and the "no new warning" assertions can pass without the check ever running. I want leaving the key field in a test to be deterministic, so that the check has certainly finished by the next plain assertion, in both the form tests and the failure tests.

The key check on txtCPFCod does not run when the key is pressed. A comment in the failure tests says it "runs queued, once the focus has moved". Every test that leaves the field with a key therefore sends Qt::Key_Tab or Qt::Key_Return with QTest::keyClick, and all but one then wait with QTRY_COMPARE on caixa(n), caixas.size() or focoNome(). Polling works for positive outcomes, but it only says "eventually". The cost shows in the case after GRAVAR, where the key is set back to "111" and the test expects no new warning. That test sends Tab, calls QCoreApplication::processEvents() once and compares caixas.size() with 2. If the queued check had not run yet, the comparison would pass anyway, so the test proves nothing.

My plan is a single fixture helper, called with the key to press, that sends it to the focused widget and then flushes the posted events. The check has then either warned, reported a failure, or done nothing by the time the helper returns. After that, every follow-up assertion becomes a plain QCOMPARE. The positive cases ("Aviso|Este CPF ou Código já existe" in caixa(0) or caixa(1)) and the negative case can then be read the same way. I prefer this to keeping QTRY_COMPARE and adding more processEvents calls. Scattered ad-hoc flushing is exactly what left the negative case weak, and a QTRY on a value that should stay unchanged can never fail.

The Return case needs the same treatment. Typing "999" and pressing Return moves the focus to txtNome, and the test then expects caixas.size() to still be 2. With the helper, the focus check becomes a direct comparison taken after the queued work has settled. The failure tests in the other file use the same helper. They set "222" and then expect exactly one box, either warned or reported. Afterwards they refocus the field and expect exactly the duplicate warning. These are count assertions, and they only mean something once the queue is drained.

The tab-bar test is different, because focus leaves through a mouse click on barra, not a key, so the helper does not apply there. For now I keep polling, but I reorder it. First I wait for caixas.size() to reach vez. Only then do I wait for focoNome() to be txtCPFCod again. The focus can only be observed once the form's window is active again after the message box, so waiting on focus first ties the test to window activation rather than to the check. In the last step the valid "999" switches to tab 1. After QTRY on currentIndex, I call QCoreApplication::sendPostedEvents() explicitly so the queued key check has run before asserting that caixas.size() is still 2.

Edge cases to keep intact: the key with a quote, "9'9", must still warn after leaving. After the warning, the focus and the selection ("txtCPFCod|111") must return to the key field. Typing nothing on the second pass must warn again with "111" still selected. The helper must send the key to whatever widget has focus, because several tests reach the field through NOVO and typing, not through campo().

What the tests should pin down: exactly one box per check, with no duplicates; the precise warning text; focus and selection restored to txtCPFCod after a warning; and no warning at all when the key is valid or belongs to the record just saved. The no-warning assertions are only meaningful because the queued check is guaranteed to have run first.